The document kinds in the converter share names such as Sale, Refund, Rollback, Deposit and Report, and the per-item code type is called ItemCode. These bare names are easy to confuse with other concepts of the same name. The document types should carry a name that plainly marks them as whole documents, and the code type should carry a clearer name. Tests and tools need to follow the new names.

Today the TarvDocument variant holds structs named Sale, Refund, Rollback, Deposit, Withdraw, CardHolderWithdraw and Report, and items carry an ItemCode variant of PlainCode, GtinCode and the other code kinds. A bare "Sale" or "Rollback" reads like a verb or an operation, not a decoded document. It is easy to mix up with the test suite names too, for example TEST(Rollback, ...) sitting beside converter::Rollback. The fix is a pure rename: each document struct gets a Doc suffix and ItemCode becomes CodeBlock. Field names, layouts and the wire format stay the same. I am renaming rather than adding aliases so that the old names do not linger in use.

Everything that names these types has to follow. That means the decode_as and std::get calls, the settle helper's if constexpr branches, the sample builders such as sample_sale, and the writer and reader tests. The gtest suite names like Rollback are test labels, not types, so I leave them alone. No behaviour changes, so the existing byte-level expectations should still pass without edits. If they compile and pass, that shows the rename is complete.